The console line writer that converts text to the console charset, appends a line feed to each line, drops later lines after a failed write and reports the first error on flush is private to one source file. Other console code that needs the same output behaviour cannot use it and would have to copy it. The writer should be available to the rest of the console code, with its behaviour unchanged and its contract documented: which charset it uses, what happens after a write fails, and what the flush returns.

Right now TConsoleLineWriter sits inside an anonymous namespace in this file, next to WriteCommandLineFormat and the help text. Line converts through the given TAnsiUnicodeConverter, or through UnicodeToSysCharsetProc when the converter is null. It appends '\n' and writes with TryWriteTextBuf. Once Error_ is nonzero it skips later lines. Finish calls TryFlushText and returns the first write error if there was one, otherwise the flush result. Because of the anonymous namespace, no other translation unit can name the class.

I'll move the class declaration into the shared header next to ConsoleBannerLine and the contact constants, and write a comment there that states the contract. The member definitions stay in this file, after the anonymous namespace closes, so they define the header's class and not a local one. I could keep the bodies inline in the header, but then the header would need the declarations of UnicodeToSysCharsetProc, TryWriteTextBuf and TryFlushText, so I keep them out of line. WriteCommandLineFormat stays in the anonymous namespace and keeps taking TConsoleLineWriter&. That still works because the header declares the type before it.

Things to check: the header has to see TTextFile and TAnsiUnicodeConverter, at least as forward declarations. No other file may define its own TConsoleLineWriter, or the names will clash. A test should cover three cases: a null converter falls back to the system charset; the two-argument Line joins A and B into one line; and after the first write failure, later lines are dropped and Finish returns that first error even when the flush succeeds.